Closing the main window while firmware is being flashed can shut the UART link while the download is still using it. The window also needs its flasher, watcher and button wiring filled in. Closing mid-flash should let the flash finish, show its result as usual, and only then close the link.

Right now the constructor has only placeholder comments where the flasher, the watcher and the buttons should be wired, and the destructor just deletes ui. I'll fetch the UART_Flasher singleton, connect the watcher's finished signal to handleFlashFinished, hook up openBtn and connectBtn, and fill the port combo box. The flash job runs on the global thread pool through a QFuture. I'm declaring flashFirmware as a free function so it can be handed to the pool. A close or destruction during a flash would otherwise pull the link out from under it.

A plain waitForFinished would block the GUI thread. The flasher's progress updates probably need that thread, so the window would freeze. Instead I'll loop on processEvents, excluding user input, so painting and progress continue but nobody can start another action.

The future being finished doesn't mean handleFlashFinished has run, because that call is still queued. So I'll keep a flag that is set when the job is submitted and cleared when the handler takes the result, and closeEvent keeps waiting until the flag clears. The destructor first disconnects the watcher, since there's no window left for the result, then waits and closes the link.

Tests should check three things. Closing mid-flash still shows the result and closes the link only afterwards. Closing when idle doesn't wait at all. The flag covers the whole span from submission to the handler.